The batch store in Dataset, storeRecords, has grown into one long function. It checks the fields, reads the records already there, builds and prepares statements, and drives the edit or insert handlers for every record, all through local lambdas and a dozen shared locals. It is hard to follow and risky to change, and the new download pipeline leans on it for every page it stores. I want it broken into readable named steps. Behaviour must stay exactly the same: matching, handler order, statement reuse, error messages, and the clean-up when something fails.

Today storeRecords does everything in one body. It maps the given field names to indexes and checks that the match field is among them. It reads the stored records whose match value occurs in the batch with one SELECT … IN, keeping the first per value in list order. It then builds one UPDATE of every field, plus a lambda that builds an INSERT for each set of non-null fields. A second lambda runs a statement either through prepared sqlite engine statements or through execWrite. After that a scope guard clears the current record, and the loop edits or appends each record, runs the handlers, writes it, and records it as the stored one for its value. The lambdas capture everything by reference, so there is no clear line between steps. The download pipeline now stores pages through this code, so it will only get more attention.

I'll turn the function into a small private class nested in Dataset, declared in the header only as a forward declaration in the private section. A nested class can reach Dataset's private members: m_buffer, m_record, m_currentKey, setState, runHandlers, quoted, execWrite and the rest. That means the steps can move over unchanged, just prefixed with m_dataset. I considered making the steps private member functions of Dataset. But then the per-batch state (targets, match position, existing records, prepared statements, cached inserts) would have to live on Dataset or be threaded through long parameter lists. Free functions have the same problem and can't reach the private members. A class that lives for one call keeps that state together and disposes of it with the call.

The steps follow the old order. The constructor does the field checks and builds the column list, so a bad field still throws before anything is read. Then come the read of existing records, the building of an insert for a set, and the runner that prepares a statement once per SQL text. Per record there is a begin step (edit or append, set values, before-post), an insert or update, and an end step (record it as stored, browse, after-post). storeAll reads the existing records first, then builds the update, picks the engine handle, arms the guard, resets m_recordPage and loops. That is the same sequence as before.

I have to watch a few details. The scope guard must still cover only the loop, not the read, and it does, since it is armed after readExisting. The prepared statements outlive the guard in both versions, because the map belongs to the object and the guard to storeAll. insertedKey still finds the statement through m_writeStatements when there is no engine. The reused value vector must be cleared before an insert and replaced wholesale before an update. matchText has to use storedValue for the lookup exactly as the read did, so that records in the batch and stored records key alike. The strict-update message and the "is not among the stored fields" message stay word for word.

storeRecords itself keeps its early checks and the empty-batch return, and then just hands the work to the new class. Nothing outside changes except the header's forward declaration.

The existing tests of storeRecords should pass untouched, and they should pin down the behaviour. A matching value updates the stored record, and a new one is inserted with its null fields left to the table defaults. Two records with the same value in one batch end up as the later one applied over the earlier. A strict update that hits anything but one row throws. After any failure the dataset is back in browse with no current record. The handlers run in order: AfterEdit or NewRecord, then BeforePost, then AfterPost.